The send API names are confusing. `EnvoyerSequence` opens the link, sends a grid and closes it. `EnvoyerGrille` only sends a grid on a link that is already open. Readers and callers mix the two up. The names should say what each function does: one for the full open-send-close step, one for sending the sequence alone. Tests and callers should follow the new names.

Right now `EnvoyerSequence(grille, lien, observateur)` does the whole thing. It starts a deadline from `DelaiSequenceMs`, calls `OuvrirPourEnvoyer`, delegates to `EnvoyerGrille`, and closes the link if nothing failed. `EnvoyerGrille` takes an open link, a deadline and a `ResultatEnvoi` to fill. The program runner and the test loop `envoyerSansFin` call the inner one directly. The name "sequence" belongs on the part that sends. The wrapper should read as open, send, close, so I rename it `OuvrirEnvoyerFermer` and give `EnvoyerSequence` to the inner function. I'm renaming rather than adding aliases, so stale calls fail to compile instead of quietly switching meaning.

Every caller has to move. That means `ExecutionProgramme::envoyerEtape`, both test fixtures that check texts and then send, and `envoyerSansFin`. The static_asserts in this test check that unchecked `TextesGrille` can't reach a run. They now need to cover both functions with their own signatures: `OuvrirEnvoyerFermer` with the three-argument form, and `EnvoyerSequence` with the deadline and result form. That way neither entry point accepts texts. Behaviour doesn't change, so the existing send tests should pass as they are.